The torquil-db tool and the program still attach with an administrator login built into the code, and nothing in the tool prepares a server's database or manages who may work in it. A shop running a Firebird server has to do this by hand. I want `torquil-db server-setup DATABASE` to check the roles and print the server configuration to use. I want `torquil-db user add DATABASE NAME --role owner|clerk`, `user passwd`, `user drop` and `user list` to manage logins. The administrator's login should come from ISC_USER / ISC_PASSWORD, or be asked for on the terminal.

Today `run()` takes `args[1]` as the database path and goes on to backup, restore and the other commands. Every attachment they make has relied on the login that `fb::Connection` and `fb::Service` carried as defaults. Those defaults are now `defaultLogin()`, which holds no real password on its own. So the tool has to fill in the administrator's login itself, before its first attachment. The usage text and the header comment also need the new commands, plus a line saying where the login comes from.

I check the login once, right after the path is known, with `tools::adminLogin(path)`, and return 1 if it fails. That covers server-setup, backup, restore and everything after them in one place, instead of inside each command. The `user` command has to be dispatched before that check, because its second word is a subcommand (add, passwd, drop, list), not a database. There the database is the next argument, so `tools::userCommand` gets `args.mid(1)` and probably handles its own login. `server-setup` accepts exactly one database and otherwise goes to `usage()`. The report commands return before the path is taken, so whether they need the administrator's login still needs a look. I also have to check what `adminLogin` does for a local file. On one computer the program attaches as SYSDBA with no password, so prompting there would probably be wrong.

The test server now exports ISC_USER / ISC_PASSWORD with its own password, so tool processes started from the tests inherit a working login. The tests should run server-setup against such a server and add a user as owner and another as clerk. They should then list the users, change a password and drop a user, and check that a bad `--role` or the wrong number of arguments gives the usage text. A missing login should give exit code 1 without touching the database.